The Special Characters palette window opens with a system menu and a close button in its caption. It should show a plain caption with no border icons, since the palette closes on its own after each pick and those controls only confuse users.

The test ThePaletteInsertsBeforeTheSelectionAndClosesAfterEachPick finds the palette's QMdiSubWindow through editor->palette()->parentWidget(). It checks the title "Special Characters" and where the window sits below the editor window and against the viewport. It says nothing about the window flags. So the palette subwindow probably gets the default MDI decorations, which include the system menu and a close button. That does not fit a transient palette that closes after each pick. The fix belongs wherever the palette's subwindow is created. The flags there should keep the title bar but drop Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Setting a frameless window is not the answer, because the caption and the title still have to show.

The test should assert that neither hint is set on paletteWindow->windowFlags(). Checking both hints in one masked test keeps it short. I would leave the position checks alone. Removing the icons should not change the frame thickness, but that is worth confirming when I run the test.